On the narrowest screen the game allows (1024×768), the effects editor's preview panel is narrower than the scale picture drawn behind it. The panel's edge slices through the distance numbers on the scale rings, so they can't be read. The numbers should always appear whole inside the preview at any zoom, and the nearest ring's "100" should show on all four sides at the usual zooms. This matters because the scale is how an effect's size is judged while tuning it. A cut or half-hidden number is worse than none.

Today the preview draws its backdrop, a square scale picture whose side is GUI_EE_Preview::kBackdropSide, centred on the panel and sized by the map zoom. On a 1024×768 screen the panel is narrower than that side, so the picture runs past the panel's edges and gets cut there. Any number near those edges is sliced. The cause is that the numbers belong to the picture, and nothing in the picture knows where the panel ends.

I'd rather have the panel write the numbers itself as text, after the picture, than shrink or crop the art. Shrinking would change the scale the editor exists to show. For each of kScaleRings rings, kScaleStep apart, I take the ring's reach as distance × zoom from the screen centre given by ToScreen(CentreX(), CentreY()). I place a label just inside the ring on each of the four axes, inset a few pixels from the line. Then I drop every label that doesn't lie whole inside the panel less a small margin, so the outline never touches one. I pass the width measure in as a function so the layout can be checked without a renderer. The drawing happens after the full viewport and normal blend are restored, just before the outline, with its own colour and a flush. I still need to check that the backdrop art doesn't carry its own numbers, or they would show twice.

Edge cases: a zoom that isn't positive gives no labels. When the rings stand closer than a label plus two insets, that direction gets none. Across, the limit is the text width; up and down, it is the text height. So at zoom 0.25, where rings are 25 apart, only the up and down labels can fit. At large zooms the panel bound removes what falls outside.

The test runs the editor at 1024×768, first asserting the panel really is narrower than kBackdropSide, and captures printed text at zooms 1, 0.5, 2 and 0.25. Every "100"–"400" chunk must lie inside the panel bounds. The count of "100"s must be four at 1 and 0.5, and two at 2 and 0.25. At zooms 0.5 to 1, the test also checks that labels beyond "100" appear too. A GL image test at the same size records a reference picture, editor_narrowest_scale.